The scientific functions are only available through the double-precision bridge. We want an optional correctly rounded mode, chosen through the context's function mode, that produces the exact value for the number's length and radix. It must raise the same arc sine and cosine domain errors and round integer-format results the same way. Results should not depend on which path is taken.

At the moment floatUnitDomain is static and lives only in this file. It checks -1 <= x <= 1 for asin and acos, comparing x as the signed number it is. The integer-format handling sits at the end of floatEntry. After floatFunc succeeds and the format is kNumInteger, it rounds the floating answer into a whole number, the same way the format switch does for the stack. A second entry that computes exact results, probably exactEntry, needs both steps. Copying them would let the two paths drift apart in their domain messages and their rounding.

So I am making floatUnitDomain non-static and moving its comment into the header. I am also splitting the integer tail out into floatResultFormat(format, result, ctx). It returns 0 straight away when the format is not integer, and otherwise does the existing rounding. floatEntry then becomes "return r ? r : floatResultFormat(...)", which keeps its behaviour: an error code from floatFunc still returns unchanged. Tests should pin down that integer-format results are the same as before, that acos 2 still reports "acos - domain error", and that a floating-format result comes back untouched.